When an event receiver is destroyed while events are still queued for it in a scene manager, those queued entries keep a bare pointer to the dead receiver, and the next flush delivers to freed memory. A receiver that goes away should take its pending events out of every manager's queue, undelivered, whether it dies before a flush, during one, or inside its own handler.

Today QueuedNodeEvent holds a reference to the event but only a raw IEventTarget pointer, and IEventTarget's destructor is defaulted. So nothing ties a queue entry to its receiver's lifetime, and flushEvents calls handle() on whatever the pointer names. I'd rather not have the queue hold a strong reference to receivers. That would keep nodes alive past their owners' release and change ordering of destruction. Instead the receiver keeps a count of its queued entries, and the managers maintain it. postEvent increments it, flushEvents decrements it before calling the handler, and a new take-out path decrements as it removes. The destructor then only does work when the count is nonzero. To find entries it needs a registry of live SceneManagers, and since the managers keep the count, IEventTarget gets a new counter field and a friend declaration for SceneManager.

Dropped events must be released only after the queues are consistent, since releasing one can destroy another receiver or manager that re-enters. Tests should pin down several cases. An entry already waiting is dropped. One posted by a handler mid-flush is dropped. A receiver that dies in its own handler loses its next entry. A receiver queued in two managers leaves both queues, and its counts end at zero.